Frames today learn nothing about four things an application routinely needs. They are not told when the keyboard focus arrives or leaves. They are not told when the pointer enters or leaves the window. They are not told when the window has been exposed and needs redrawing. And the extra mouse buttons, 8 (back) and 9 (forward) and above, never reach them. I want each of these as its own opt-in report bit (FOCUS, CROSSING, REFRESH, BUTTONS), with an overridable callback per event. Each event should fire once per real change, without spurious repeats from grabs. Every extra-button press that is delivered should also get exactly one release.

The frame's backing object already keeps per-report state: reported_size, iconic and maximized for RESIZE, and input_context for TEXT. FrameBase declares one callback_input overload per event type, and each does nothing unless overridden. The documentation for set_report only describes the existing reports. To add four more reports, the header needs three things: forward declarations of the new event classes, the state each report must remember, and the overloads through which applications receive the events.

The hardest part is "once per change". For focus and crossing I have to remember what the application was last told. A plain bool cannot distinguish "told no" from "told nothing yet". So I am adding a small three-valued enum, _quarn_Told, with NOTHING, NO and YES. Focus is cheap to settle: when FOCUS is turned on, a single XGetInputFocus round trip sets the stored value to YES or NO, so the first event is a genuine change. Crossing is different. Working out whether the pointer is over the window means knowing what covers it, and that is more than one query. So turning on CROSSING resets pointer_inside to NOTHING and lets the first crossing report the state. I considered a bool plus a separate "known" flag, but the enum keeps both facts in one field and reads more clearly at the comparison.

Focus also needs focus_by_pointer. With no window manager, the focus can be PointerRoot, and then the keys follow the pointer. A FocusIn with NotifyPointer detail means the frame has the focus only while the pointer is inside it. The handler also has to ignore several kinds of event. NotifyGrab and NotifyUngrab come from, for example, a manager's Alt+Tab grab and do not move the focus. Events with send_event set are forged. NotifyInferior transitions stay within the frame. Crossing needs the same filters for forged and inferior events, and also for grabs that take the pointer where it stands.

For BUTTONS I am storing a std::bitset<256> of extra buttons whose press was delivered and whose release has not yet come. This is what lets every press get exactly one release, even if the window is hidden between the two. 256 bits cover any button number the core protocol can report. The issue functions set and clear the bit. The events sit under EventMouseButtonExtraBase, which is itself below the mouse button base. So I am declaring overloads for the extra base and for the Down and Up events, plus Focus, Enter, Leave and Refresh. All of them default to empty bodies.

Alongside this, the constructor has to initialise focused and pointer_inside to NOTHING and focus_by_pointer to false; the bitset starts cleared on its own. The seven empty definitions go in the frame source. The event classes need new distinct type codes. Then come the issue functions and the report handlers in the event loop. A callback may destroy its frame, so the handlers should check that the frame is still registered for its window before touching it again. I am documenting that these four reports cost nothing per event because every frame selects their events anyway; only the RESIZE selection toggles. That means the event-mask code still needs a look to make sure those masks are really always selected.

The tests should pin several things down. Each new concrete event should walk its chain root first. The type codes should stay distinct powers of two covering the full range. An override at the button base level should see the extra-button events too. The payloads should arrive intact: the focused flag, x and y (including negative values on leave), and the button number. Finally, a press followed by a release on the same button should set and then clear its bit, with the extra base overload seeing the button twice.